Packing quietly loses files: when a folder cannot be opened or fully listed, or an entry in it cannot be examined, the listing just comes back shorter and nobody is told. The alternate-stream handling has rough edges too. Staged stream copies are created readable by everyone, although they hold a file's private attributes. When streams are restored after extraction, nothing checks that the member really lies under the destination folder and reaches it without passing through links, and the stream data is read with no size limit. Listing failures should be reported, and stream staging and restoring should stay confined and bounded.

Today `FindFiles` hides every failure. If `opendir` fails it returns an empty vector, which looks the same as an empty folder. The `while (dirent* entry = readdir(...))` loop cannot tell the end of the folder from a read error. An entry whose `lstat` fails is skipped with a bare `continue`. Callers that pack a tree can only conclude there was nothing there. I want an overload that also returns an `int& error`. The existing two-argument form stays and delegates to it with a throwaway error, so callers that don't care keep compiling unchanged.

In the new loop I set `errno = 0` before each `readdir`, and on a null result I record `errno` if it is non-zero. After `opendir` the error becomes `errno` or 0. For `lstat` I ignore `ENOENT`, because an entry that vanished between the listing and the stat is just gone, not lost. Any other failure means the name was listed but cannot be examined, so its contents go missing, and I record that. Only the last error survives. That is enough to say the folder was not read whole, though not to list every cause. The tree walk in the packer is being reworked at the same time so that an unreadable folder is still stored and its loss reported, and its own folder-listing helper now returns an error the same way.

`WriteNewFile` hard-codes 0644. The stream staging writes copies of extended attributes, which are private to the owner, so I add a `mode` parameter. The caller passes 0600, and the umask still applies on top. I also add `O_NOFOLLOW` next to `O_EXCL`. `O_EXCL` with `O_CREAT` already refuses an existing link at the final name, so the new flag mostly states the intent. Every other caller of `WriteNewFile` needs the new argument, and I still need to check where they are.

For restoring streams I add two helpers instead of reusing `ReadWholeFile`. `ReadWholeFile` streams through an ifstream, follows links and has no size cap. `ReadSmallFile` opens with `O_NOFOLLOW`, checks with `fstat` that the file is regular and no larger than `maxSize`, then reads exactly `st_size` bytes, retrying on `EINTR`. A short read returns nullopt rather than partial data. The stream code caps this at 64 KiB, the largest value a user extended attribute can hold. `IsPlainPathBelow` takes the destination folder and a path. It requires the path to start with the folder plus a delimiter and to be longer than that. With no folder, it requires a relative path. It rejects any `..` component, and it `lstat`s each component below the base, rejecting a missing one or a link. Empty and `.` components are skipped, so doubled or trailing delimiters are fine. The base folder itself is not examined, and the last component has to exist, which holds because extraction has already created it.

Alongside this, `RestoreStreamMember` gains a `destDir` argument and checks the path before doing anything. Its callers will need to pass the extraction folder. `StageStreams` now records the exact path it created rather than the expanded one.

Tests should cover these behaviours. For `FindFiles`: an unreadable folder gives a non-zero error and an empty result, and an entry removed mid-listing leaves the error at 0. For `WriteNewFile`: mode 0600 gives an owner-only file, and an existing link at the target is refused. For `ReadSmallFile`: an oversize file, a link and a folder all give nullopt. For `IsPlainPathBelow`: it rejects `..`, a linked middle folder, an absolute path with an empty folder, and the folder itself, and it accepts `a//./b` under a real tree.